The history store only tells callers whether the newest unfinished run can be offered back. A caller holding any run from the history list cannot ask whether that particular run might still be in progress in a live program. It needs a way to ask that, so it never offers back or resumes a run that is still going.

Right now `UnfinishedRun()` hides the newest running run when another program holds the run lock. Callers that list runs through `Runs()`, probably a history view, get every row with its state but no way to tell a dead "running" run from a live one. The lock check lives inside the store, so a caller would have to copy that logic or guess. I'll add a const query on the store that takes a `HistoryRun` and returns true only when its state is Running and `m_runLock.HeldByARun()`. That keeps the rule in the same place as `UnfinishedRun()` instead of exposing the lock itself. One case to note: a run that is not Running is never "going on", whatever the lock says.

The existing live-program test is the natural place to pin this down. While the child holds the lock, `Runs()` should return exactly one run, and the new query should say it may be going on. After the child is killed and reaped, the run returned by `UnfinishedRun()` should no longer count as going on. That ties the two queries to the same lock state.